The trace tests around the DDE service assume every execute is acknowledged as taken. Now that each execute's answer tells the sender whether it was taken, is busy, or can never be taken, a program started without a fiscal-printer port answers its executes as not taken. The trace tests would then fail, although tracing is not what changed. They need to keep checking what they are about: every execute is written to the trace as received, whatever its answer. Where useful, one test should also pin down that without a port the answers are "not taken".

The trace tests in this file start the program without a fiscal-printer port, open a conversation with Orvlink95, and send executes such as "[CASH]", a TXT1 longer than 1024 bytes, and texts with line breaks and backslashes. Each ExecuteMacro call sits inside EXPECT_TRUE, so the tests assert that the execute was acknowledged positively. That held only while the service acknowledged everything as taken.

The service now gives each execute a meaningful answer: 0x8000 when taken, 0x4000 when busy, 0 when it can never be taken. With no printer port nothing can be taken, so every execute here gets 0, and ExecuteMacro probably reports that as false. The trace does not depend on the answer, though. The lines are written as the executes arrive. So the tests' expectation about the return value is now wrong, and what they actually check, the trace lines, stays valid.

I could configure a register simulator on COM1 so that the executes are taken and the EXPECT_TRUEs hold. That would mix the fiscal path into tests that are only about tracing, slow them down, and make them depend on the simulator. It is simpler to call ExecuteMacro without asserting on its result in all four tests. I keep the asserts on SetLink and CloseLink, because the conversation itself must still work. In the first test I go a step further and compare the client's recorded acknowledgements with exactly two zeros. That documents the new behaviour: without a port, nothing is taken, and each execute is still traced. The line counts and contents the tests already check stay unchanged.

The test WithoutTheSwitchNothingIsWritten needs the same treatment, since it also runs with no port. One edge case matters here: the over-long TXT1 is now answered not taken. It must still appear in the trace, cut to its first 1024 bytes, so the trace records what arrived and not what was accepted. The existing expectation of four lines covers that. Whether the acknowledgement list keeps entries in send order, and whether it counts the disconnect, still needs a look. Expecting exactly {0, 0} assumes it holds one entry per execute and nothing for the disconnect.